In the column design window, when the material file cannot be written (for example because its folder path is blocked by a plain file), leaving the material manager gives the user no clear feedback. The user should instead see a message box titled "خطا در ذخيره فايل مواد". The window should keep working with its material list, with the selected material staying as it was ("St 37").

The material list is edited through the manager dialog, which opens from the btnMaterialAddEdit button. After the dialog is accepted, the window saves the list to state_->MaterialFile. I probably need to look at the save path. Today it seems to ignore a failed write, or fail without telling the user, and it may reset cbMaterial along the way. The need is a save that reports its failure: a warning QMessageBox with the caption "خطا در ذخيره فايل مواد". After that, the combo keeps its selection and the in-memory list stays as it is. I should not abort or roll back the edit, because the user's changes are still valid in this session. Only the file write failed.

For the test, I force a real failure instead of mocking anything. I create a plain file named "file" in the temp folder and point MaterialFile at "file/UserMaterial.oum". Neither directory creation nor opening the file can succeed. The test answers two nested modals: it accepts the manager, then records the message box's title and clicks Ok on it. It then checks with QTRY_COMPARE that the caption arrived, and that cbMaterial still shows "St 37". The message box has to be modal and shown after the manager closes, so the nested AnswerNextModal ordering holds.